A table in the face-refinement code records, for each of the twelve places, whether it starts at a corner. Nothing reads this table any more. It should go, along with the comment text describing it, so that readers are not misled into thinking the flag drives any logic.

Beside the tables of corner indices (kFromCorner and kToCorner), kAlong records, for each of the twelve places, which source half-edge the place lies along, or -1 if it is inside the face. kStartsAtCorner records whether the place begins at a corner, and it is true only at indices 0, 4 and 11. Those three indices are exactly kFromCorner, so the flag repeats what that table already says. I expect nothing in the file still reads kStartsAtCorner, probably since the refinement logic moved to the corner arrays. Before I remove it I still need to check the whole project for any reference.

I am deleting the table instead of keeping it with a note, because an unused constexpr array only invites drift. The comment above kAlong now describes kAlong alone. kAlong and kInnerTwin stay as they are. Behaviour does not change, so no new test is needed. The existing refinement tests should still pass, and the build must be clean with no references left.